Upgrading an existing database to the current schema version is very slow when it holds large batches. The migration step that fills in each unit's name, latest attempt and slot from the attempts table takes far longer than it should, and the time seems to grow badly with batch size. Upgrades should finish in reasonable time on big databases, leave the same data behind, and end with the same indexes in place.

In this migration step, the indexes attempts_open, attempts_in_order, units_by_latest, units_by_name and units_by_state are created first. After that comes the large UPDATE of units that fills name, latest_attempt, slot and the other fields through correlated subqueries on attempts, matched on batch and seq or on the latest_attempt id. With attempts_in_order (batch, started, id) already there, SQLite's planner probably uses it to walk a batch's attempts in order for every unit rather than finding that unit's own rows. The units indexes also cover columns the UPDATE writes, latest and name and possibly state, so every row update has to keep them current.

The fix is to create those five indexes only after the units UPDATE and just before the batches UPDATE. The step's table definitions and statements stay the same, and the only change is their order. I prefer this to adding planner hints or rewriting the subqueries, because the goal is just to keep the planner from choosing that path during the backfill. Building each index once on the filled table is also cheaper than maintaining it row by row. The batches UPDATE counts units per batch, so it may still gain from the units indexes being there. I'll add a short comment explaining the order so nobody moves the indexes back up.

The indexes must still exist at the end of the step, and the partial index still needs its WHERE ended IS NULL condition. A test should migrate a database from the previous version with several batches, units and attempts, including units with no attempts, and check that the unit fields and batch counts come out right. It should also check that all five indexes exist afterward.